Pasting text that is longer than a text box's maximum length quietly cuts it to fit. For a pointer field this is dangerous: "08ABCDEF" cut to "08ABCD" is a different, valid-looking pointer. An oversized paste should instead be refused whole, the box should keep its text, and the user should be told why.

Today the TextBox constructor sets the QLineEdit's maxLength (int max when there is no limit), loads the initial text and raises Change on textEdited. The limit is left to Qt. On a paste, Qt keeps only what fits, which turns a wrong pointer into a plausible one without any warning. I want the refusal logic in one shared helper, GuardTextField from text_field_guard.h, so that ComboBox's line edit can use it as well. Reimplementing it inside TextBox would mean writing it twice.

TextBox passes a callback that forwards the pasted QString as std::string to a new public PasteRefused. Before calling it, I copy the handler, so it stays alive even if the handler replaces PasteRefused. When no handler is set, the refusal happens silently. The form's pointer fields then set PasteRefused so they can report the box's MaxLength. A test should paste text of a hundred thousand characters into a box and check two things: the resulting message stays short, and the whole pasted text can still be reached through the message details.